When a simulation file is checked but is missing its format line (such as FILEFORMAT1.2), the checker reads it as a function-coefficient file that contains nothing and raises no error. Such a file should be reported as an error at line 1, with the failing exit status, because the plugin cannot use it.

In check_data_file, once the reader has run, add_reader_messages fills in report.loaded and the diagnostics. When the first line is not a format line, the file is taken to be a function-coefficient file. If that parse finds no functions and no splines, report.loaded stays true and nothing flags it. The user then gets a clean report for a file the plugin cannot interpolate. I want to catch exactly that case. It applies when the load succeeded, file_kind is "function-coefficient file", and neither set.config.functions_loaded nor set.config.splines_loaded is set. In that case I set loaded to false and push one error at line 1 that names the missing format line. A real function-coefficient file that holds coefficients must pass untouched. Doing this after the reader runs keeps the reader itself unchanged.

Because I push an error, the generic "could not be read" message that follows does not fire, since it only triggers when there are zero errors. The test should start from a valid simulation file and strip its first line. It should then expect loaded to be false, the message text to contain "no format line (such as FILEFORMAT1.2)", and check_exit_status to return 1.